The colour-key replacement code matches and overwrites pixels with raw C memory routines. This hides what is actually being compared and is the only reason the file needs the C string header. I want the same behaviour written as plain byte comparisons and standard algorithms, so the intent is readable.

Today ReplaceColor walks each scan line of the QImage three bytes at a time. It uses std::memcmp to test whether the pixel equals the three-byte key, and std::memcpy to write the replacement bytes over it. The behaviour is fine, but the intent (compare three channel bytes, overwrite three bytes) is buried in byte counts. It also keeps <cstring> included only for this. I'll compare pixel[0..2] against key[0..2] directly and use std::copy from replacement into the pixel, which brings in <algorithm> and lets <cstring> go.

One thing to check is the element type of key and replacement. memcmp compares bytes as unsigned char, while a direct == uses the declared type. If those arrays are anything other than unsigned bytes, the comparison could change for values above 127. std::copy also relies on replacement holding exactly three elements, which probably holds since memcpy copied 3. Tests should cover these cases:
- A pixel equal to the key is replaced.
- A pixel matching only two of the three bytes is left alone.
- Non-key pixels stay untouched.